The print set-up check only tests that the test page and energy table texts fit their fields. The cover page's fixed texts are never checked, so a font or size that overflows the cover's head, parties, construction kind or signature fields goes unnoticed until printing. The check should cover them too.

Today frmDruckIni::EinstellungenPrüfen runs ZIRVO3801Drucken::Probelauf once with TestseiteDrucken and once with Energien, then reads whatever room error comes back. The cover is only laid out when a real printout starts, with its project, so a font choice that crowds the cover's fixed fields passes the dialog. I can't lay out the whole Titelblatt here, because it needs a project and computed zones. So the plan is a TitelblattFeste method on the printing class that draws only the project-independent parts: the head, the parties, the kind of construction and the signatures. It passes a dummy result into TitelBauvorhaben.

In the first trial run I call it before the test page, with Seiten().NewPage() between them so the two layouts don't share a page. I fold it into that run rather than adding a third Probelauf, which keeps the same error path. The comment should say that every printout is still laid out again before it starts.

Adding the cover brings its boxed lines into the room check. Alongside this, Textabstand takes a flag. Next to a line, a text still needs a thousandth of an em. Between texts in a row, it may overlap by up to a twentieth of an em, since side bearings keep the ink apart.

A test should pin down three things. A font that overflows a cover field must now give an error in the dialog. DejaVu Sans Condensed table heads must still pass. A text touching a vertical line must still fail.